The arrival-table tests for the watch command are hard to read. Each listing of the bus is spelled out as a vector of hand-built probes, and each result is compared as a vector of serial strings, so the story of probes being plugged in, restarting and leaving is buried under boilerplate. The case of a probe that is gone when its update ends also sits in a separate test that rebuilds the same setup. I want the same behaviour pinned down as one compact scenario, with each listing and its arrivals readable at a glance.

Today the tests build each listing from a `probe(serial)` helper that fills in a serial number and a path derived from it. They pass the vector to `table.arrivals` and turn the result back into serials with `serials()`, comparing against a `Serials` vector. The first test walks through first sight and duplicates in one listing, a restart during an update, staying plugged in after the update ends, an unsupported probe unplugged and replugged, and an updated probe unplugged and replugged. The second test starts a fresh table to check that a probe missing when `ended` is called is forgotten, and that ending a serial never seen does nothing.

The logic is fine. The cost is in the notation: every line carries `serials(table.arrivals({probe("A"), probe("B")}))` and `Serials{...}`, and the eye has to dig out which letters are present. I plan one helper that takes the table and a string where each character is one probe's serial. It lists those probes and returns the serials that arrived, concatenated. Then "ABA" yields "AB" and a quiet listing yields "". Plain strings also print clearly when an expectation fails. Another option is to keep `probe()` and shorten the vector syntax, but that still leaves two conversions per line. Single-letter serials are all these tests need.

The helper sets only `serialNumber`, not `devicePath`. So the tests rely on `arrivals` telling probes apart by serial. That is probably already true, because the old path was just "/p/" plus the serial and added nothing. It is worth a quick look at `WatchArrivals` to confirm the path plays no part.

I then fold the second test into the end of the first. After A has returned and arrived again, `started("A")` runs, a listing with only B shows A gone, and then `ended("A")` and `ended("Z")` run. A following listing of B still reports nothing, and a listing of A and B reports A as new. This shows that a probe absent when its update ended was forgotten, not kept as done. One edge shifts: the old test used fully empty listings, and now B stays on the bus throughout. I think that is the more realistic case. The forget-on-end rule should not depend on whether the bus is otherwise empty, and I am fine with that. The comments stay as the narrative between the steps. I trim "however long it stays" because one listing shows it, and I note that A is forgotten once gone at its end.

The test should still pin down these points. Duplicates within one listing arrive once. A probe whose update is running never arrives again, even if it drops off the bus and returns. A probe that stays plugged in after its update is not offered again. Unplugging and replugging any probe, updated or not, makes it arrive exactly once more. Ending an update for a probe that is absent, or for one never seen, leaves no stale entry behind. The watch command tests are being merged in the same spirit, along with tighter Ctrl-C timing on the bench. Those sit apart from this file.